At several common display settings the launcher window opens partly off the screen. Its title bar can sit above the top of the work area, or its bottom can slip under the taskbar. Only the inner area is fitted and centred. The frame the system or window manager draws around it is ignored, or treated as if it were spread evenly top and bottom. On Linux that frame is only known once the window is shown. The whole window, title bar included, should open inside the work area and be centred there. It should keep the usual minimum size where the room allows. The log should also record where the window ended up.

Right now `opening_geometry` takes a bare float scale and calls `initial_geometry` with the work area of display 0 and no frame at all. The old helper's frame handling took only a total extra width and height, and the test passing 16 and 38 expects y = 19. So even when a frame was supplied, half of it went above the inner area and half below. A real title bar is all on top, so the window lands too high. At 150 % on a 1920x1040 work area, the inner area is placed at y 19 under a 30-pixel title bar. `rescaled_geometry` in `check()` has the same blind spot when the monitor's scale changes.

I'll describe the frame by its four sides, as a `WindowFrame` in the platform layer, and have the geometry place the inner area below the top side. That gives y = 30 in that same case. On Windows the frame of a resizable window at a given DPI can be computed before the window exists, so `opening_geometry` takes the whole `DisplayScale` and asks `frame_for_dpi`. When the scale came from a DPI reading (`window_dpi` or `system_dpi`), I use the reading itself. Otherwise I use 96 times the scale. If no frame is available, as on other platforms, I fall back to an empty frame, which keeps today's behaviour there.

On Linux the window manager only reports its borders after mapping. Guessing a frame up front would be wrong for every window manager but one. Instead, `drawn_frame` reads `SDL_GetWindowBordersSize` and treats failure, or an all-zero frame, as "not known yet". Once it is known, `keep_outer_within_work_area` checks the outer rectangle against the work area of the window's current display. If the window spills out, it re-fits it with `rescaled_geometry` at the unchanged scale. Then it sets minimum, size and position. I call it right after the initial `check()`, and again on `SDL_WINDOWEVENT_SHOWN` and `EXPOSED`, since the frame may arrive late.

The edge cases are these. The correction must happen once only, or it would fight the user dragging the window partly off-screen. So a `placed_` flag is set as soon as a frame is known, whether or not anything moves. While the frame is unknown the flag stays false, so a later expose can still act. Under no window manager the frame stays all zero and nothing is ever done, which is fine. A maximised, fullscreen or minimised window is left alone. If the outer rectangle already fits, nothing changes. `check()` should pass the drawn frame into `rescaled_geometry` too, so a move between monitors fits the whole window.

Around this, `follow_dpi_changes` takes the logical minimum width and height, so that during a `WM_DPICHANGED` move Windows can apply the new scale's minimum. `system_frame_of` reports the real frame on Windows. Stubs returning nothing or false go into the non-Windows platform file. The caller in `run` passes the full scale and logs the opening placement. For that I add `describe_placement`, which prints the inner rectangle, the outer one when the frame is known, and the work area. Re-placements are logged as well, so misplaced windows can be diagnosed from reports.

The tests should pin that the title bar's offset goes to the top, replacing the old split expectation. A table of common settings, each with a taskbar and its typical frame, should cover 1366x768 to 3840x2160 at 100–200 %. It should include a Linux title-bar-only frame with a panel at y 27 and a second monitor at x 1920. For each case: the outer rectangle lies within the work area, margins on opposite sides differ by at most a pixel, and the minimum is the logical one times the scale, capped by the room left after the frame.